Requests to the shop's scripts can only be made one at a time today: every page request blocks until it is answered. When a picture list is uploaded in parts and each part needs the shop to resize its pictures, the run sits idle while one part is processed. Other parts cannot be uploaded or started meanwhile. Requests to the shop should be able to run side by side, with the caller free to carry on and collect each answer later under its own number. Failures must come back like successes, and the headers and limits should match a single request.

Right now `Pide` does everything inline. It keeps a thread-local curl easy handle and resets it. It builds the no-cache headers and sets the URL, the time limit, the write callback into the `cuerpo` buffer and the http/https protocol restriction. Then it calls `curl_easy_perform`, which blocks. Afterwards it reads the response code, frees the header list and turns the `CURLcode` plus the error buffer into a `RespuestaWeb`. Since perform blocks, nothing else can happen while the shop works on one request. That is the actual need: the picture upload wants to hand a part to the shop and keep uploading while the shop resizes.

A second thread doing blocking `Pide` calls would be one way. It would mean threads and locking around the FTP and logging side for little gain. curl's multi interface already does concurrent transfers on one thread, driven by the caller. So I'm adding a `PeticionesWeb` class that owns a multi handle. `Empieza` returns a request number, and `Terminadas(esperaMs)` hands back the finished ones as number/response pairs.

To keep behaviour the same as a single request, I split `Pide` into two pieces. `PreparaPeticion` sets every option, and `Desenlace` reads the status and maps the result. Both paths then share exactly the same headers, limits, protocol list and error wording. `Pide` just calls the two around `curl_easy_perform`, and it still frees `cabeceras` after the perform. The comment on `PreparaPeticion` has to say that `cabeceras` and `errbuf` must live until the request ends, because curl keeps pointers to them. In the concurrent case that is why each `Peticion` struct owns its url bytes, body, header list, error buffer and easy handle. `Peticion` frees the handle and the list in its destructor, and it is held in `enCurso_` by unique_ptr so addresses stay stable. I store the `Peticion` pointer in `CURLOPT_PRIVATE` to find it again from `curl_multi_info_read`.

Edge cases. If the multi or easy handle can't be created, `Empieza` still returns a number and queues an immediate failure in `hechas_`, so callers never wait forever. `Empieza` calls `Mueve(0)` so the request actually leaves right away rather than on the next poll. `Mueve` only blocks in `curl_multi_poll` when every request is still active. If one has already finished, waiting would be pointless. A finished request is removed from the multi handle before its `Peticion` is erased. The destructor removes any still-running handles before cleaning up the multi. A successful body goes through `TextoPagina`, the same as `Pide`'s callers presumably get. `Terminadas` only moves the transfers when nothing is already queued, so finished answers don't sit behind a wait.

Elsewhere, `ServiciosWeb` needs an `EmpiezaPagina`/`PaginasTerminadas` pair. Once the run is stopped it must give stopped requests a number that can't clash with real ones, and `RespuestaDetenida` factors out the message `PidePagina` already builds. The picture-upload code gets a part-based flow on top. The header needs the class declaration, including the `EnCurso()` count the test uses. I still need to check that declaration and the includes for `std::erase_if` and `make_unique`.

The test should start several requests at once against the local PHP server. One of them waits on the server until a later one has run, and it must answer "acompanada", which proves true concurrency. Each answer must come back under its own number: a UTF-8 page with the right text, a 404 with `Estado` 404 and empty text, and an unreachable port with `Estado` 0 and a non-empty error. Once all five answers are collected, `EnCurso()` must be zero.